When a table is opened and looks like it needs its production index repaired (records were appended without a proper close, or a process that had it open shared never logged out of the index), the repair is only safe if no other process is using that index. Today, "alone" is decided once, early in the open. Another process can open the table and start using the index before the rebuild runs, and the rebuild then overwrites an index that process is reading or writing. The repair should happen only when no other process can be logged in to the index.

Right now OpenTable calls OpenProductionIndex with a rebuild flag built from `alone && !readOnly_ && (AppendedWithoutClose(...) || LeftBehind(...))`. The value of `alone` comes from earlier in the open. Nothing stops another process from opening the table between that check and the rebuild. LeftBehind only asks whether the "@S@" semaphore file exists. It cannot tell a crashed process's leftover file from one a live process has just created by logging in. So a newcomer's fresh login looks exactly like a crash, and we would rebuild the index under it.

The cure is to make the decision and the rebuild happen under the index login lock. That lock is the byte at kTableLockOffset, and while it is held no process can log in to the index or out of it. I'll wrap it in a small RAII LoginLock over the table's File. It takes the lock with lockWithRetries, treats a return of 0 as held, and unlocks in its destructor. Once the lock is held, I check the semaphore file again. If it is missing, or NobodyElseHasOpen reports that no other process has it open, then nobody is logged in, because every logged-in process keeps that file open. Only after that do the AppendedWithoutClose and LeftBehind tests count. I keep the lock in a std::optional that lives to the end of OpenTable, so it is still held while OpenProductionIndex logs this process in. If we are not rebuilding, I reset it right away so other processes' logins are not held up for nothing.

I considered simply re-checking `alone` just before the rebuild. That narrows the window but does not close it, because nothing then stops another process from logging in. The lock is what closes it. I also take the lock only when a rebuild is possible, that is, alone and not read-only, so ordinary opens pay nothing. If the lock cannot be obtained after retries, or the semaphore is open elsewhere, we skip the repair and open the index as it is rather than risk clobbering it. Related work gives record writes a write section on the index so readers never see a record changed before its keys. That is another reason a rebuild must not run underneath a live process.

Tests should cover these cases. With a leftover "@S@" that another process holds open, opening must not rebuild. With the login lock held elsewhere, opening must not rebuild. With a true leftover and nobody holding it, the rebuild still happens. A read-only open never takes the lock.